The book search window stays pinned above the main window. When a hit is opened, the page it leads to stays hidden behind the search. Also, the search appears wherever the window manager drops it rather than over the book. It should open centred over the book and be a window of its own, so the opened page comes to the front.

At present ShowSearch calls KeepOnScreen every time and then shows, raises and activates the dialog. KeepOnScreen only pulls a window back into the screen's free area, so on first show the dialog lands wherever the window manager chooses. Because the dialog has the book window as its parent, Qt makes it transient for that window, and the window manager keeps it stacked above the book. When Open switches the form to a hit's chapter, the page stays behind the search.

I'll centre the dialog over the parent's top-level window, or over the screen if there is none, only when it isn't already visible. If the student has moved an open search, I keep that position and just run KeepOnScreen. I'd rather not drop the QWidget parent, since ownership and lifetime depend on it. So after show(), once windowHandle() exists, I'll clear the transient parent. The test should assert that the handle's transientParent is null after opening a hit, and that the main form becomes the active window.